Opening a page whose text would convert to enormous HTML, such as a paragraph full of unclosed links, fails silently. The viewer keeps showing the previous page, and the user is not told why. The viewer should instead show that page's title alone, tell the user the page is too large to display, and leave the text in the editor so it can be fixed.

Today TfrmMain::ComposePage asks ComposePageDocument for the HTML and loads it only when it succeeds. Any failure returns nothing, and the viewer is left as it was, still showing the previous page. The conversion's result code is thrown away inside ComposePageDocument, so the window cannot tell an output-ceiling refusal from any other error. I will give ComposePageDocument an optional out-pointer for the code, defaulting to nullptr so other callers stay the same. I will also add EmptyPageDocument, which builds the heading and special header around an empty body. Only ConversionTooLarge gets the new handling: load the empty document and call ShowMessage with PageTooLargeMessage(title). Other failures keep today's silent return, since I don't want to guess at their display.

The test should build a paragraph of repeated unclosed links, whose HTML grows with the square of its length. It should check that exactly one message appears and that it matches PageTooLargeMessage("Home"). It should also check that the title is Home, the editor still holds the original text, and the viewer shows neither the earlier page's content nor the raw "[[Page".